The settings pages wire their behaviour by looking widgets up by object name under the page root at the moment a button is clicked or a checkbox changes. A mistyped name, a widget moved into another group, or a page rebuilt with different names silently breaks the enable/disable rules, the template chooser and the printer name label, and nothing reports the failure. The hall/kitchen enabling, the template file and designer buttons, and the chosen-printer label should keep working the same way. They should also hold up when the page is restructured, without relying on string lookups at click time.

Right now these helpers take a root widget and name strings. HallBoxesClicked pulls TheSettingsPageState().root and calls EnableIn and TickedIn with names such as "CheckBox_IspFotoBl" or "CheckBox_KolonIzm". ConnectTemplateChooser connects a button by name and, inside the click lambda, looks the QLineEdit up again with FindIn. ShowChosenPrinter finds its label by building "<button>_Name" and searching the button's parent's direct children. Every one of these is a string lookup done late. If it fails it returns null and quietly does nothing.

The page builders already get the widget pointers back from AddCheck, AddEdit, AddButton and the rest. They now store them into per-page control structs reached through ThePageControls(): hall, kitchen, check, admin, and so on. So this file should take pointers, not names. ConnectTemplateChooser gets the button and the line edit directly. ConnectDesignerButton gets the button and keeps the component string. Both hook up through OnClicked with the button as context. The lambda captures the edit as a QPointer<QLineEdit>, so a deleted edit shows up as null instead of a dangling pointer, and the existing `cash && box` check still guards the call. HallBoxesClicked still returns early when there is no page root. After that it reads h and k from ThePageControls() and uses EnableAll and IsTicked on the stored pointers. The rules stay the same: the photo-name check follows the photo check, the kitchen font buttons follow the inverse of Check_IspFontUmoltK, CheckBox_BPrimK follows the changes column, its three colour buttons need both, and the portion radios follow CheckBox_KolonPorc. I assume EnableAll and IsTicked treat null pointers as harmless. Several of these controls belong to the kitchen page and may not be built yet, so that needs a look.

For ShowChosenPrinter I could keep the name-based search, since the label still gets an object name. But that search is exactly the fragility I'm removing. It also only works while the label stays a direct child of the same parent. Instead the button keeps the label itself, as a QPointer<QLabel> in a dynamic property stored the first time the label is made. Later calls read the property back. If the label has been destroyed the QPointer is null and a new one is created in the row again. I keep the object name "<button>_Name" on the label anyway so anything that still refers to it by name keeps working. Going through QVariant means QPointer<QLabel> has to be usable as a metatype. That probably works with the Qt version in use, but I should confirm it compiles.

AddCheckedEdit goes away. As far as I can tell its callers now build the row themselves so they can keep both returned pointers, and it returns only the row. I'll grep to be sure nothing else still calls it. Callers of ConnectTemplateChooser and ConnectDesignerButton in the check page must pass c.Button_Fail_Kl, c.EditF_Kl and so on. The header declarations need the new signatures, and page_controls.h gets included here.

Tests should pin down a few things. Ticking CheckBox_KolonIzm on and off enables and disables CheckBox_BPrimK. The colour buttons need both ticks. Check_IspFontUmoltK disables the two font buttons. The template file button fills the matching edit, and clicking after the edit is destroyed does nothing. For the printer label, calling ShowChosenPrinter twice creates exactly one label placed right after the button with the printer text. A missing parent or a button outside any box layout still just sets the tooltip.